When the trade server sends a login reply the terminal never asked for, in the middle of a session or as a string of repeated refusals after the first, the client treats each one as a real login outcome and reports a login failure for every refusal. A session that is running should carry on untouched, with quotes still arriving and no message box, and it should still reconnect and log in normally after a later drop. Separately, the window title should show the account holder's name and the server name from the broker directory as plain text. Control, C1, DEL and direction-override characters should each appear as a replacement character.

The existing `repeatedRefusalsShowOneBox` test tells me how the client behaves now. After the first refusal has put up its box, it pushes 300 more refusals and accepts `failed.count() >= 300`, which means each refusal emits `loginFail`. The box guard keeps the screen to one box, but the signal still fires for replies that answer no request. Only the first refusal answered the login the terminal sent. The ones after it should be dropped before they reach `loginFail`, and the worker-level test for unasked replies in the other file is where that behaviour gets fixed.

That change breaks how this test waits. It can no longer wait on `failed`, because the count should now stay at zero. So after the refusals I push one ordinary reply with `res_code` 7 and wait on `tradeResponseReceived`. Replies are read in order, so once that one arrives, every refusal before it has been read. Then I can assert that `failed.count()` is 0 and that there is still exactly one box. I use the same approach in the second half of the test, after the dialog has been offered again and hidden: one more refusal, the marker reply, no box and no failure signal.

The mid-session case needs its own test, `unaskedLoginReplyThenDropReconnects`, run once with a refusal and once with an acceptance. I also want a `quoteFlows` helper that pushes a EURUSD quote and waits until the terminal's symbol store holds that bid. It sends the symbol list first only when the store is empty, because an accepted login empties the stores. The helper alone cannot catch a stray acceptance, since it would refill the store and pass anyway. So I also spy on `SessionState::loggedIn` and require the count to stay at 1 after the unasked reply, with the status still "connected" and the client still logged in. After `dropConnection` the status must show "reconnecting...". A second connection must then bring `loggedIn` to 2, the status back to "connected", quotes must flow again, and the box answerer must have seen nothing. This matters because a stray reply could leave the worker's login state wrong in a way that only shows up at the next reconnect.

For the title, the current check only requires that it ends with " (1001, Demo)". That says nothing about what comes before it. I am changing it to an exact comparison, with the expected name as a new column in the data table. Markup stays literal. The 2 MB name is cut to `ShownText::MaxChars` followed by " ... (1999000 more characters)". The direction overrides and the NUL each become U+FFFD. I am adding a row with C1 controls (0x85, 0x9B, 0x80) and DEL, each expected as U+FFFD. I am not sure the present text cleaning covers all of those, so this row pins that down.

The server name is a second route into the title, and it comes from the broker directory rather than the login reply. `hostileServerNameShowsPlainInTheTitle` lists a server whose name contains 0x85, 0x9B, 0x7F, 0x202E and a newline, then logs in through the dialog. The dialog's `serverName()` must still return the raw name, so the login targets the right entry and only the display is cleaned. The title must read "Ada Lovelace (1001, Demo", then five replacement characters, then "1001 Live)". That last part also shows the injected "1001" cannot pass for a closing account-and-server pair.

For the includes, I need `SymbolDataStorage.h` so the helper can reach the store through the terminal context. The worker-side handling of unasked replies and the title building probably need changes in their own files as well, and I still need to look at those.